The JSON Lines report can describe only one pair of files. When two folders are compared, or when a list of pairs is given, the output has no way to say that an entry exists on one side only, that the two sides hold different kinds of entry, how two symbolic links compare, or that an entry could not be read. It also has no closing summary. Each pair should be reported in the same stream as before, and these tree-level events should be added as their own lines, ending with one total line. Tools that read the stream then get the whole result of a multi-pair run.

Today JsonLinesSink is only a RecordSink. Begin opens the ReportOutput from the facts, writes the "files" line and records whether the two skips differ. End writes the summary line and closes the output. This works while one pair means one run. Once a folder walk feeds many pairs through the same sink, each Begin would reopen the output and each End would close it. The output has to stay open across all the pairs, so opening belongs to whatever drives the comparisons, before the first Begin. I am moving the text and patch sinks the same way, so every sink agrees on who owns the output.

Begin therefore stops calling output_.Open and no longer uses its Trouble. End no longer closes the output. It still has to report a write failure, so it returns !output_.Failed(trouble). The header comment should say that the caller opens the output before the first Begin.

The tree events come from TreeSink, which I make the sink inherit alongside RecordSink: Only, Mismatch, Link, Error and Total, plus Writable, which forwards to output_.Writable. Each event is one JSON object on its own line with a "type" field of "only", "mismatch", "link", "error" or "total". I considered reusing the per-pair "files" lines for links or mismatches. Distinct types are clearer for consumers, and they keep per-pair lines meaning exactly what they meant before.

Paths are the tricky part. Folder names need not be valid UTF-8, and JSON strings must be. I route every path through PathAsUtf8 and AppendJsonName, which probably already emit a "key_base64" variant when the name is not UTF-8; the file-name lines likely work the same way. The helper writes the leading comma so callers just chain fields. Only receives a folder and a name separately, so I join them with JoinPath from folder_walk and emit a single "path"; that needs the new include. Link targets go through the same path helper, since they are byte strings too. "identical" is a plain strcmp of the two targets. The error reason is ordinary text, so it goes through AppendJsonString. Entry kinds map to "file", "folder", "link" and "other". The switch has no default and falls through to "other", so a new enum value draws a compiler warning while still producing valid output.

The total line is built with a small helper that writes one count field at a time: pairs, identical, different, only_first, only_second, mismatches, links, errors, runs and bytes. It ends with a "complete" boolean. The field names use snake_case to match the existing keys. Each event returns the result of its last Append, so a write failure reaches the walker.

Tests should check several things:
- With single-pair use, and the caller opening the output, the output is byte-for-byte unchanged.
- A folder run yields the per-pair lines, then only, mismatch and link lines, with the total last.
- A non-UTF-8 name produces the base64 key.
- Identical and differing link targets set "identical" correctly.
- A failed write makes End return false with the trouble filled in.
- Calling Begin and End repeatedly does not reopen or close the output.